When Tab lands on one of the name boxes, it is hard or impossible to see that it has focus. The style's own focus frame is faint on the pastel-coloured boxes and missing in some. Keyboard users need a clear, dark mark showing which box Tab has reached.

NameBox::paintEvent does all of its own painting today. It takes the fitted text from shown() and draws it. When the text fits whole, or the player has a selection, it lets the box scroll as usual. Focus is left entirely to the style. On the pastel backgrounds that cue is too faint, and on some boxes it is absent. So I want to draw my own focus mark after the text, only when hasFocus() is true.

To keep the text path readable, I move the existing body into a private paintText(QPaintEvent*) and declare it in the header. paintEvent then calls it and, when focused, draws a rectangle with a 2-pixel pen in palette().color(QPalette::Text). The rectangle sits inset by 1.5 on each side as a QRectF, so the stroke falls inside the widget's edge and is not clipped. I take the colour from the palette rather than hard-coding it, so a changed palette still gets a frame that contrasts with its background. A separate painter after the text is simpler than threading focus through each text branch. Boxes with Qt::NoFocus never get focus from Tab or a click, so Tab never draws the frame on them. A test should check that the frame appears only while the box has focus and that it does not change the elided text.